The UI classes still carry opaque, form-designer-style names such as FrmScroll, FrmScrollOwner, Form1, FrmSSaver and TxtSSHelp, along with their header files. Readers cannot tell from those names what each window does. Each class and its header should be renamed after its role, with no change in behaviour, so the code is easier to navigate and review.

The series browser opens a full-screen picture window. It takes a FrmScrollOwner in its constructor, and OpenSeriesPicture calls create() on that owner to get a FrmScroll. It then sets the window's outer geometry to the screen size and gives it the series credit-line caption. Both names come from headers under views/ui named frmscroll.h and frmscrollowner.h. Neither the class names nor the file names say that this is a scrolling picture window and the object that owns it. I am renaming them to ScrollingPictureWindow and ScrollingPictureOwner, moving the headers to matching file names, and leaving the logic alone.

This belongs to a wider naming pass. Form1 becomes MainWindow, FrmSSaver becomes SaverInstallWindow, and TxtSSHelp becomes SaverHelpWindow. A few free helper functions move to lower camel case in the same pass. Every include and type reference has to follow, including the SeriesBrowser header declaration, the members that hold these types, the build file lists, and the benchmarks and tests that use the main window type. Because this is a pure rename, there is no new behaviour to test. The main check is that the project builds and that the existing tests, such as the decode-ahead tests, still pass unchanged.